The data tables in this test file are hard to read and review. Each row is a long chain of QTest::newRow with streamed values that the formatter wraps unpredictably, so a row can sprawl over several lines. The same strings, such as the repeat's start note, the 250 ms BREAK note and the "no longer waiting" note, are spelled out again and again. Adding or checking a case means untangling that layout. I want each row to read as one compact line with its shared parts written once. Coverage and expected results must stay the same.

Three data functions in this file build their rows by streaming values into QTest::newRow: the repeat rows (period, count, script, send moments and the two notes), the modem-line rows (action, refusal, port calls, notes and the shown DTR/RTS state), and the wait-end rows (action and last note). clang-format breaks each chain somewhere different. Some rows put the name and first value on one line and the rest on the next. Others stack every value. The repeat rows also build the start note by hand, as `start + ", 3 times>>"` or `start + " until stopped>>"`, and the clamped-period row writes its whole start note out because its period differs.

The problem is only readability and duplication, and nothing in the behaviour under test changes. I'll give each data function a local lambda that takes a row's values as plain arguments, converts the C strings, and calls newRow. Then every row becomes one call with its fields in column order. This is the shape I'm also using for similar tables in other test files, so the suite reads the same way throughout. A shared helper in a header would be overkill, because each table has different columns. A local lambda keeps the row's shape right next to its addColumn calls.

For the repeats, the lambda derives the start note from the count: ", N times>>" when the count is non-zero, " until stopped>>" when it is zero. The period in the note is a trailing argument that defaults to 500. Only the clamped row passes 10, and it keeps its period of 1. The end note stays explicit per row, since it carries the reason and the sent counts that each case is about. For the modem lines, "on on" becomes the default for the shown state, so only rows that end otherwise name it. The 250 ms BREAK note goes into one local string. For the wait ends, the row name and the action are the same string, and the repeated "no longer waiting for fake1" note is shared.

There are a few edge cases to watch. The conversions must match the column types. Action, refusal and shown state are all ASCII, so Latin-1 is fine for them. The repeat's end note goes through UTF-8. The notes lists include Japanese text and the `Close` string, and they stay QStringList initialiser lists as before. The empty refusal "" must still become an empty QString, as the streamed "" did. Empty scripts and empty call lists become `{}`, which must still mean an empty Script and an empty QStringList.

One visible change is that the wait-end rows are now named after their actions: "close", "off", "end", "open" and "port", where they were "CLOSE", "choice off", "END", "OPEN" and "another port". A short comment keeps "off" understandable as the choice being turned off. Anyone selecting those rows by name on the command line needs the new names. The other tables keep their row names unchanged.

The test bodies don't change, so the check is that every data function still yields the same rows with the same values. I'll compare the row counts before and after, confirm the repeat start notes come out byte for byte as before (especially "every 10 ms, 3 times>>" for the clamped row), and confirm that every row still passes. A typo in the derived start note or a wrong default for the shown state would show up as a failure in exactly the affected row.